Printing long reports with many grid cells per line, and exporting them to file, is slower than it should be. The work per cell does more than it needs to. Numbers in the ordinary Italian form go through the general parser every time. Each cell checks the column's options again, builds its cell data once and then copies it into the line. Each new page starts with no space set aside for its texts. I want this hot path cheaper. The output must stay exactly the same: the same parsed values, the same flags, alignment and file text on every cell, and the same pages.

Start with readItalianNumber. Once the Italian text is validated it is rewritten into a char buffer running from out to o, with an optional minus and a point as the decimal separator. That buffer then always goes to std::from_chars, which is general and not cheap. Most report numbers are short, like "1234,50". Up to 15 significant characters, the digits form an integer that a double holds exactly, and the number of decimal places picks a power of ten that is also exact. One division of those two exact values, rounded once, gives the nearest double, which is the same value from_chars returns. So when the buffer after the minus holds at most 15 characters, I accumulate the digits into a quint64, count the places after the point and divide by a small table of powers of ten. Anything longer still goes to from_chars. The 15-character bound also counts the point, so the digit count stays inside the exact range. The places can never pass the end of the table.

Some edge cases need care in that fast path. A trailing point gives zero places and a divisor of 1. "-0" comes out as -0.0, the same as from_chars gives. The result is always finite, so the isfinite check is not needed there. I still have to confirm that the buffer can hold only a minus, digits and at most one point by the time it reaches this code. A stray character such as an exponent marker would be read silently as a digit.

In CellPrint, every cell calls col->option.contains('U') to set lastColumn. The option cannot change once ColumnAdd has run, so I work it out there once and store it on the column definition. That struct needs the new member, and CellPrint then only reads it. Also, fileText is set to cell.text first and then overwritten whenever psFileValue is given. I will set it in an else branch instead.

The bigger cost is the cell itself. CellPrint fills a local GridCell and hands it to addItem, which emplaces a Pending into m_line and moves the cell in. Since every line prints several cells, I would rather emplace the Pending first and fill its cell in place. To do that, I split out of addItem the part that sets the run, font, metrics and gap, and give it a name, placeItem. It takes the text by value so the shown string can be moved in. CellPrint then sets cell.align and hasCell itself. That means I must check what else addItem does for a cell after setting align, and copy all of it. I also need to check the code between the emplace and placeItem for any return that could leave a half-built item on the line. For m_line to grow cheaply, the Pending type moves into a detail namespace in the header, so it can be declared Q_RELOCATABLE_TYPE at namespace scope. The header comment says its parts are relocatable as well.

In startPage, the new page reserves as many texts as the previous page held and is moved into the list rather than copied. Pages in one run tend to be similar in size, so this mostly avoids regrowth.

Tests should check that the fast parse matches from_chars exactly across short values with and without decimals, negatives, "-0", and values of exactly 15 characters and just over. Other tests should confirm that a column with the 'U' option still marks its cells as last. fileText should follow psFileValue when it is given and the cell text when it is not. Cell alignment should stay unchanged, and page contents should stay identical across page breaks.